Writing text in Shift-JIS (CP932, also the default code page 0) or EUC-JP goes through iconv for every line, even when the line is plain ASCII, as most data-file lines are. That makes writing large text files needlessly slow. Lines made only of seven-bit characters should be written without the converter, giving exactly the same bytes they give today.

Today EncodeCp932 and the cpEucJp case of EncodeText both call EncodeWithIconv straight away, so every string pays the cost of a converter call, whatever it holds. Both CP932 and EUC-JP-MS encode code points below 0x80 as single ASCII bytes. So when every UTF-16 unit of the text is below 0x80, the bytes are just the Latin-1 form of the string. I'll put one small helper in front of EncodeWithIconv that scans the units with std::all_of and returns text.toLatin1() in that case. It falls back to the iconv path with the same codec name and special-unit argument otherwise. Code page 0, cpShiftJis and cpEucJp will all route through it. I am leaving ISO-2022-JP alone: its escape-sequence state makes me less sure the shortcut is harmless there, so it keeps its present path. The file probably needs <algorithm> for std::all_of, which I'll confirm.

The edge cases are small. An empty string passes the check and gives an empty array. Any surrogate or other unit at or above 0x80 falls through to iconv, which still handles SpecialCp932. Tests should check that ASCII-only strings, the empty string included, give byte-for-byte the same output for CP932 and EUC-JP as before. They should also check that mixed strings still encode through the converter, for example kana next to ASCII, and a 0x7F/0x80 boundary case.